Whole-book decoding (decodeBook, detectBookEncoding) and helpers like encodingNameOf and encodingCaption sit in the production codepage module, but the reader never uses them. Only tests and fuzz targets do. They should leave the shipped library so only test code depends on them, and the fuzzers must still build and check the same properties.

The codepage module carries helpers that the reader itself does not need. decodeBook picks an encoding through detectBookEncoding, which wraps chooseBookEncoding, and then decodes the whole byte string at once with ChunkDecoder or decodeGb18030. encodingNameOf and encodingCaption also live there, and the header comments point readers to detectBookEncoding. As I understand it, the real loading path reads in pieces and calls chooseBookEncoding directly. These whole-file helpers are reference implementations that the tests compare against. I am moving them out of the library and into test-side reference code in the test namespace, not keeping them public in codepage. The header comments then name chooseBookEncoding.

In this fuzz target, the HTML source is now built with test::decodeBook, and scrolltextmap.h is included from state/ instead of text/. That matches the header's move. The check itself stays the same: parsing the source whole and in slices of 1 to 16 must give the same text and scroll map. The other fuzzers and tests need the same treatment, including test::buildPlainBook and the shared htmlBook and scrollOf helpers. The build should probably still link and run, with the fuzz checks unchanged.